Applying the wallpaper can hang when a named pipe (FIFO) sits where the selected background picture or its fallback should be. Opening such a file waits for a writer that never comes, so the app freezes. The apply step should refuse these files right away. It should install nothing, show a single failure message that names the picture, and say the wallpaper was not changed.

The wallpaper-apply flow in TWallpaperFlow, reached through imgAppToDeskClick, reads the picture from the background list. When that one cannot be used it tries a fallback, which for the list I am building is B.bmp first and then A1.bmp. If either path is a FIFO, a plain open-and-read probably blocks waiting for a writer. That makes it a hang, not a clean failure. The readers themselves are being taught to refuse non-regular files: BmpFile::read and PicToBmp return an error naming the file, and BmpFile::write replaces a leftover ".part" FIFO. At the flow level, I need that refusal to come through as the normal failure path. That means no install call, and exactly one message that names A1.bmp and contains the "壁纸未更换" text, not one message per failed candidate.

For the test, I set up BGPicList.ini so that index 2 selects B.bmp with A1.bmp as the fallback, and I turn both into FIFOs with makeFifo. I turn off ShowSetBgInfo and run the click under a FifoWatchdog on both paths. If anything does block, the watchdog unblocks it and reports fired(), so the test fails instead of hanging the suite. The test then checks three things: the watchdog did not fire, Installs recorded no paths, and fx.messages holds the one expected message.